Request text such as paths and failure messages can be huge and full of bytes that are not UTF-8. Making it UTF-8 for log lines and failure texts is too slow on long inputs. Callers also often need a fixed ASCII prefix such as "Unable:" in front, and today that means building and copying the text a second time. I want this to cost only a few passes over memory, even for a 1 MiB path in which every byte is bad. The output must stay byte-for-byte what it is now: each malformed byte becomes U+FFFD, and the text ends at its first NUL.

Right now `utf8::sanitized` takes only the bytes. It cuts them at the first NUL, reserves `size`, and calls `wellFormedLength` once per code point to decide whether to keep a sequence or write U+FFFD. On a long path made of bad bytes the output comes out up to three times larger than the reservation, so the string grows by repeated copies. Adding a prefix afterwards copies everything once more. I plan to add a `before` parameter and write it into the result first. I will reserve room for the worst case, where every byte is replaced. Pages that are never written are never touched, so this is cheaper than growing the string. Runs of ASCII get found eight bytes at a time and copied in one append. Runs of bytes that cannot start any sequence (0x80–0xC1 and 0xF5 and above) get replaced from a prebuilt block of replacements. Other bytes still go through `wellFormedLength`.

The test has to fix the exact bytes produced at the boundaries. It should cover a bad byte before and after an ASCII run whose length is not a multiple of eight, valid 2- and 4-byte sequences followed by an overlong `C0 80` and a truncated `E1 80` (each bad byte becomes its own U+FFFD), 1000 bad bytes behind a prefix, and a NUL stopping the text before a bad byte. The log-escaping code and `logging::lineOf` also change to handle malformed bytes as replaced. They need their own test showing that their line equals the escaped, sanitized whole text, cut or not.